A decimal string with many leading zeros, such as forty-five zeros before "1.5", should parse to 1.5 just like "1.5" does. Leading zeros carry no value, so their count must never cause a rejection, an overflow or a rounding step.

The parse table in the ComputesParsesFormatsAndConverts test already says that leading zeros are no digits. But its only case puts 29 zeros in front of "1.5", so the whole digit run is 30 characters. That sits just above the 28-digit precision and near the length of the overflow case "p79228162514264337593543950336". It is too close to those limits to show that zeros are really skipped and not counted and then tolerated by some slack. A parser that counts characters, fills a fixed buffer, or lets the zeros take up a bounded number of rounding slots could pass this case and still fail on a longer run. The parsing code probably needs a look, to confirm that zeros before the first significant digit are dropped before any digit count or scale is taken.

I am making that case much longer rather than adding a second one. Forty-five leading zeros is well beyond both the 28-digit precision and the 29-digit overflow input. The test should pin that such input still gives exactly 1.5, with no "none" and no rounding. The neighbouring cases for 28-digit rounding and overflow stay as they are, so that significant digits are still counted and still overflow.